The plan worker's thread keeps its own copy of the directory, its files generation and the values templates read from files, and decides itself when to re-read or drop them. That caching should live in one reusable place. Then every planner, not only the template one, gets kept values, and the worker just asks for a plan.

Right now PlanWorker holds a unique_ptr to a PlanDirectory, the directory_generation_ and a KeptValues. PlanWorker::plan re-reads the directory when the path or the files generation differs from the request, and clears kept_ only when the path changes. It then calls plan_rename with &kept_. That ties the cache to template reads, and anything else that wants the same keep-until-changed behaviour would have to copy this logic. I'm moving it into a PreviewPlans member that owns a DirectorySnapshot, the generation and a generic PlanCache slot. Each planner fills that slot with its own kind of kept values; the template planner checks the slot through dynamic_cast and puts KeptValues there when it holds none.

The rules stay the same. The cache is reset only on a change of path, not when the generation alone bumps. The old snapshot is released before the new one is read, so only one directory is held in memory at a time. The try/catch around the call stays in PlanWorker. Callers that named PlanDirectory or KeptValues directly, like the timing program, need to move to DirectorySnapshot and a unique_ptr<PlanCache>. A test should pin down that typing keeps values across a generation bump only when it should, and that they are dropped on a new directory.